The FAT scan driver relies on process-wide state. It installs itself as the single global scan host, switches on INT25/INT13/cache options in module globals, and reaches the UI through a global accessor. Because of this, two drivers cannot coexist, and tests cannot run a driver in isolation. Each driver should work against a context that is handed to it, and its devices and drives should report back to it directly.

Right now the TFrmFATScan constructor builds TDeviceList and TDriveList with no arguments, sets options in diskutils::Module(), ldiskio::Module(), pdiskio and optCacheEnabled, and then calls SetHost(this). The destructor clears the host only if it is still this driver. ProcessMessages and the tick reads go through the free ui() function. AddRecoverFile is an override of ScanHost, so found files probably travel through the global host. A second driver would take the host over from the first and change every module's options as it does so.

My plan is to have the constructor take an EngineContext& and keep it as context_. The options go into context_.options, and ui() calls become context_.ui(). The device list is given the context and the driver, and the drive list is given the driver, so SetHost and the destructor's host check both go away. A free-standing global host with a per-driver override would still leave a hidden singleton, so I am not doing that. AddRecoverFile stops being an override. Instead, OpenFatDrive wires fat->OnFoundFile to it, which makes the ScanHost interface probably need that method dropped. A public Context() accessor lets TRecoveryRun reach context.files(). The global Drives() accessor is also removed, and its callers need a look. I still have to update the TDeviceList and TDriveList constructors and all callers of the driver. Tests should check that two drivers with separate contexts keep separate options and tick sources, and that found files reach their own driver's AddRecoverFile.